Asking for file info (size and frame count) on a non-DICOM medical volume such as NIfTI, MetaImage, Analyze, NRRD or MINC decodes the whole volume just to report its dimensions. That is slow, and it wastes memory on large files. The info should come from the header alone.

For kinds other than None, Pnm and Picture, ReadFileInfo currently calls qf::LoadVolume into a Volume. It then copies width, height and frames into req->width, req->height and req->info5, with the kind in info1. Loading means reading and perhaps inflating every sample, while all these fields need is what the header already states. I will give the other-format readers a header-only entry point, ReadOtherFormatInfo, which fills w, h and frames or an error, and return -1 on failure as now. The alternative the code hints at, decoding and then discarding, is what I am replacing.

Edge cases: headers that name a separate data file, where a parser might still want the data path resolved or at least accepted. There are also compressed headers, such as .nii.gz, that need partial inflation. Each kind's header parser probably needs refactoring so that load and info share it. A test should check that info for each kind matches LoadVolume's dimensions, and that a file claiming huge dimensions reports them without allocating the samples.